The code in several places does not match the project's formatter settings. A ternary in directionDrawnAt hangs its second branch far to the right, some trailing comments are aligned with extra spaces, and a few long test lines wrap oddly. Formatting should be consistent so that later diffs show only real changes.

The colatitude ternary in directionDrawnAt aligns its false branch under the true branch. That pushes the Schmidt case, 2 * std::asin(std::min(rho / std::numbers::sqrt2, 1.0)), far to the right, and it does not match what the formatter produces. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. Trailing comments in PlottedData and NetPicture carry extra padding, and two test statements wrap in a non-canonical way. I'm running the formatter and taking its output rather than adjusting each spot by hand, so the next run leaves the files unchanged.

This is whitespace only. The Wulff branch still uses 2 * atan(rho), and the Schmidt branch still clamps rho / sqrt2 at 1 before asin, so projection behaviour is identical. No new test is needed. The existing suite, including the kinematic pair-loop and zone tests whose layout shifts, should pass as before, and that is what confirms nothing else changed.